Reading a string table from an archive today means choosing between two fixed readers. One tolerates bytes after the table and the other refuses them. Both decode every entry into an owned table, so a caller who only wants to look up a few keys pays for a full UTF-16 decode and a copy. I want one way to fetch and parse a table where the caller states whether trailing bytes are an error. The caller should be able to keep the table in place over its payload as a movable value, by file ID or by an entry already in hand. Existing behaviour and error messages must stay as they are.

At present `read_string_table_file` fetches the file with `db.get_file(id)`, parses it with `parse_string_table_payload`, and returns a `ParsedStringTable` carrying the decoded table, the bytes consumed and the payload size. `read_whole_string_table_file` wraps it and turns a table that is not `whole()` into a `TrailingBytes` error. The trailing-bytes policy is therefore baked into which function is called, and every read produces an owned `StringTable`. A caller holding a `DatFileEntry` still goes back through the ID.

Rather than adding a third fixed reader, I plan to make the policy an argument, an enum with `Allow` and `Refuse`. A loader will fetch the payload and parse a `StringTableView` over it. The payload and the view travel together as one move-only value, because the view borrows the payload's buffer. Moving the vector keeps that buffer alive, so the view stays valid, but copying would not, and copying is deleted. An owned reader decodes from the view. The two old functions become thin wrappers: `Allow` then converting to `ParsedStringTable`, and `Refuse`. Their messages should come out unchanged.

The edge cases start with a missing ID. Looking it up in `db.files()` must still yield the same Fetch error text, built from `DatError::not_found(id)`, that the old `get_file` path gave. A compressed file should be expanded when fetched into the buffer. A table with trailing bytes is a success under `Allow` with `whole()` false, and fails at the TrailingBytes step under `Refuse`. A payload that does not parse fails at Parse under either policy, with the payload size recorded before the vector is moved away.

The test should run a table of files against policies: a plain table, a compressed one, one with trailing bytes, one that does not parse, and a missing ID. For each it should check the failing step. The in-place and owned messages should agree, and under `Refuse` they should also match the old strict reader. On success, the view's `to_owned()` should equal the owned table, the view's payload size should match the kept payload, and the strict reader should agree when the table is whole. The test should also load by entry and move the result into a vector, to show the view survives the move.